The modal test helpers fall short for dialogs that close themselves while opening, and for message boxes that must really appear. If a dialog ends before its modal loop runs, the script RunModal queued for it stays pending and later runs inside an unrelated dialog of the same template. A message box observer also cannot let a box show on screen, which tests of timer handling around message boxes need.

Today RunModal queues its script with RunInNextDialog under the dialog's template id and then calls DoModal. The script only runs once that dialog's modal loop runs. The new server configuration dialog closes itself from OnInitDialog when no server answers, so its loop never runs. The script stays in scripts_ and fires in whatever dialog of that template opens next. I want RunModal to keep DoModal's result, then clear the pending scripts for dialog.Template().resourceId, and return the result. A small DropScripts(templateId) on the recorder, which erases that key, does this cleanly. It is better than making scripts expire somehow, because RunModal knows exactly when its dialog is finished. The doc for RunModal should say that a dialog ending before its loop never runs the script. A test should open a self-closing dialog through RunModal, then open another dialog of the same template, and check that the first script does not run there.

For message boxes, the observer in Enter can currently only return an answer (0 or more) or -1 to let the recorder answer. Tests of ShowSetMessage want the box to be shown for real, so they can check that the poll timer is stopped around it. I am adding a distinct value, -2, that makes Enter return wxID_NONE, so wxWidgets shows the box normally. Because nothing closes that box by itself, the observer has to close it, for example from a CallAfter. A test should cover that path and confirm that the box is still recorded in shown_.